The headless backend answers every message box on its own: Yes for Yes/No and Yes/No/Cancel boxes, OK for all others. It has no file prompt at all. A test therefore cannot choose No or Cancel on a "save changes?" question, and it cannot drive an Open or Save As dialog. That leaves the new open, save-as and discard-confirmation flows in the timeline app untestable headlessly. Tests should be able to queue the answers to coming message boxes and file prompts, and to see which file prompts were shown.

Today ShowMessageBox records the box, calls the onMessageBox hook, and then returns IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for anything else. The app is gaining Open, Save As and a confirm-discard question, and those need No and Cancel paths plus a file prompt that can be accepted or cancelled. I want answers queued in order, so I keep a deque of answers on the backend. Each box maps its MB_ type to its own buttons in order and pops one queued answer. If that answer is not one of the box's buttons, the box falls back to its first button instead of returning something impossible. Letting the onMessageBox hook return the answer would also work, but a queue matches how menus are scripted and keeps each test line short.

PromptForFile follows the same pattern. It records title, forSaving, extension and the start path before it changes anything, and it pops one queued answer. With no answer queued, or with an empty string, it returns false and leaves path alone; otherwise it sets path and returns true. A real dialog runs a modal loop that paints once as it opens, so I call qvProcessPaints to mimic that. Reset has to clear both queues and the prompt records, or a scripted answer would leak into the next test.

The header needs the new members and the override; the driver needs the queue functions, FilePrompts and a Close helper. A test should show that answers are taken in order, that an answer that is not a button falls back to the first button without being reused, that an empty queue gives the first button, and that Reset drops pending answers.